A child window opened inside the main window should always show the program's Varneo icon in its title bar. Today, a panel that clears its own icon or ends up with none gets the toolkit's default icon there. Every panel should look like part of the same program.

Today the Panel constructor sets its own window icon by resolving "Varneo.ico" through qv_stdfu_mod::ResolveImagePath. MainForm::addPanel then copies panel->windowIcon() onto the QMdiSubWindow. The icon path is also resolved a second time, separately, in Start for the main window. A panel that replaces or clears its icon, for example with setWindowIcon(QIcon()), leaves the subwindow with an empty icon, so the toolkit draws its own. The frame should not depend on each panel keeping its icon. I'll add one static MainForm::programIcon() that resolves the file on every call. addPanel will always set that icon on the subwindow, whatever the panel carries. The Panel constructor and Start will call it too, so the file name lives in one place.

A test should set the graph path and open a plain panel plus a panel that clears its icon. It should then check that each subwindow's 16-pixel image equals the program icon's. The window-walk check can assert the same for every real panel.